In the customer form, any column widths the user sets in the contacts and programs lists are lost. The next customer form opens with the default widths again. These layouts should be kept per machine, in the same place as the window positions, so they come back whenever a customer form opens. If a layout cannot be saved when the form closes, the user should see a message. Right now such a failure is silently ignored.

At present `UpdateCustomer::close()` calls `saveLayout()` on the contacts, programs and issues lists and throws the result away. In `open()`, the code binds the lists' data with `bindLists()`, but no list is ever told where its layout lives. So there is probably nothing for `saveLayout()` to write to or restore from. The widths a user drags into place are gone by the next form.

I will have `open()` construct an `IniFile` on `Tarvo.INI` in the program folder, found through `ProgramFolder::filePath`. For the contacts and programs lists I will call `bindLayout(programIni, procedureName())`, so each list's layout is keyed by the form's procedure. I use the program folder's INI, not a user-level store, because the wish is that these layouts belong to the machine, alongside the window positions. The issues list stays out of the loop. It is not part of this request, and I will leave it unbound rather than guess where it belongs. In `close()`, only the two bound lists save. A failed save shows its error message through `Messages::show`, with the form's message title and an exclamation icon. Closing still goes on regardless.

While I'm here, the request loops and `callList` take an `int` where they should take `Request`. I will type those as `Request`, and the test helpers that record requests change with them.

The test should open a customer form for Change and resize one column in each of the contacts and programs tables. It should then close the form, drain events and open a fresh form. The new form must show the same section sizes, and `Tarvo.INI` must exist in the program folder. That shows the layout went through the machine's file and not just memory.